The X11 window-search code and the helpers around it name their free functions in lowerCamelCase: compareTitle, listTopLevelWindows, findWindowByTitle, existingAtom, takeReply and so on. Other parts of the project name functions in UpperCamelCase, so call sites mix the two styles. I want every function in this area, including the test helpers, renamed to UpperCamelCase, so that the naming is consistent and readers no longer stop to wonder whether a name is a function or something else. Behaviour must not change: the title search, the hand-over between copies and the tests all work exactly as before.

Today this file lists top-level windows and looks one up by title. listTopLevelWindows collects the root children from query-tree replies and the windows in _NET_CLIENT_LIST. findWindowByTitle sends get-property requests for _NET_WM_NAME and WM_NAME on each of those windows. It asks for one byte more room than the title needs and, until a match is found, gives the _NET_WM_NAME reply (and the WM_NAME reply only when that one is Absent) to compareTitle, which returns Absent, Equal or Different. All of these, plus existingAtom and takeReply from elsewhere, use lowerCamelCase names, which clashes with the UpperCamelCase style we want for functions.

Nothing here is broken. The reason for the work is naming: the mixed style makes calls harder to scan. I treat it as a pure rename. I will not touch the logic, comments or control flow. The match order stays the same: _NET_WM_NAME first, WM_NAME only when the first is Absent. The loop still drains every reply after a match is found, so no error or reply is left pending. I rename compareTitle, listTopLevelWindows and findWindowByTitle to CompareTitle, ListTopLevelWindows and FindWindowByTitle.

The renames cannot stop at this file, because it calls helpers defined elsewhere. takeReply lives in the shared reply header and becomes TakeReply. existingAtom becomes ExistingAtom. The single-instance code calls FindWindowByTitle and also uses internAtom, setTextProperty and sendHandOverRequest, which I rename to InternAtom, SetTextProperty and SendHandOverRequest. Its member functions handOverToRunningCopy and claimTitle become HandOverToRunningCopy and ClaimApplicationTitle. There the title parameter becomes applicationTitle, so it is clearer which title is meant. That is a small wording change, not a behaviour change. I still need to check the headers that declare these functions and any other callers, such as the application's startup code, so nothing still refers to an old name.

I could have added aliases under the old names to keep this step small. I won't, because the point is one style, and leftover aliases would keep the mix alive. The compiler finds every missed call site, since every renamed function is a plain function or member with no external ABI to preserve. That makes a full rename in one step cheap to check.

The test side changes as well. createTitledWindow and setTitleProperty in the testing namespace become CreateTitledWindow and SetTitleProperty. In the fixture, titledWindow and rootOf become TitledWindow and RootOf. The using-declarations must follow the new names or the tests will not compile. Fixture helpers such as connect and sync appear unchanged in the lines I'm editing, so I leave them. Whether anything else in the fixture still needs renaming is worth a look.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are once they use the new names. These include the parameterised exact-title matching, the rule that _NET_WM_NAME wins when the two titles differ, and the rule that a reparented child window does not count as a top-level window. If any of them fails after the rename, something beyond a rename slipped in.